The main window has several problems. Pressing Esc to leave a menu closes the whole window. Opening a menu also changes the Edit menu's state, because the focused pane counts as left. In the value grid, Ctrl-clicking two rows apart makes a selection command also act on every row between them. A key or value name with a lone surrogate is garbled or lost on the round trip from the registry to the screen and back. The read-only notice is easy to miss in the status bar, and nothing shows which registry is open.

Right now the Esc handling in eventFilter closes the window for any Esc press in the window when no modal widget is active. When the user walks the menus, the menu bar or a popup menu gets those presses. So Esc, meant to back out of a menu, quits the application. focusChanged has a related problem. When the menu bar borrows the focus, `old` is the pane and `now` is the menu. TreeViewExit, KeyGridExit or ButtonPanelExit then runs and resets the Edit menu to a state that does not match what the command will act on once the menu closes. I'll add a small isMenuWidget test covering QMenuBar and QMenu. eventFilter returns early for a menu widget or an active popup. focusChanged ignores changes into a menu and, on the way out, treats the last pane as `old`. I keep that pane in a QPointer so a destroyed widget reads as null and not as a dangling pointer.

The grid selection bug comes from SelMNUClick taking the lowest and highest selected rows and walking everything between them. With ExtendedSelection, a Ctrl-picked pair includes the rows the user skipped. Fixing only the loop would be enough for correctness. I'll also switch the grid to ContiguousSelection so the highlight matches what the command does. The loop will collect rows from each selection range, drop any row at or past m_valueNames.size() (the blank row of a key without values), then sort and deduplicate, so it holds up however the model reports ranges. With min/max gone, climits is no longer needed.

For names, the tree items built their text with QString::fromStdString, and nodeText read it back with toStdString. That round trip cannot carry a lone surrogate faithfully. KeyTreeItem now takes the raw std::string and keeps it for nodeText, and the display goes through shownText, which escapes a lone surrogate as <U+D800> and the like. So the main window passes child.name straight in. The path line, grid names, value data and the memo use shownText. GoToPath converts back with rawText. RefreshMNUClick should not go through the display form at all, so it keeps the std::string from keyPathOfNode and calls goToPath directly.

The read-only notice moves to a bar above the splitter, placed right after ButtonPanel, where it is hard to overlook. The status bar keeps a short "Read-only" label that carries the reason as its tooltip and hides when the store is writable. Next to it, an eliding label with a maximum width of 320 shows "Registry: " plus m_store.location(). A long folder then cannot push the hints aside, and the full path stays in the status tip. readOnlyText now reports the bar's text, and a new locationText gives the label's full text so tests can read both. Both are set in updateReadOnlyNotice, which refresh already calls.

runFileDialog gets a default, a static execFileDialog that runs the dialog and returns the first selected file, or empty on cancel. The window then works without anyone assigning it, and tests can still replace it.

Tests should cover these points. Esc while a menu or popup is open leaves the window open. Opening and closing the Edit menu with the grid focused leaves the value-selection state unchanged. Selecting value rows and running the selection command touches exactly those rows, never the blank row. A key named with a lone surrogate shows escaped, and selecting, refreshing and navigating by typed path all reach the real key. readOnlyText is empty for a writable store and gives the reason otherwise. locationText names the store's location.